Every response makes the server build its status line and header block through many throwaway strings, one or more for each header field. This happens on every request. The header text should come out the same, but with far less allocation and copying on this hot path.

Today ResponseWriter::sendHeader builds the status line by concatenating temporaries: "HTTP/1.1 " plus std::to_string of the status plus the reason. Then for each HeaderField it evaluates field.name + ": " + field.value + "\r\n". Each of these creates intermediate strings before appending to text. Text itself also grows by repeated reallocation. With around ten headers per response, that adds up to dozens of small allocations per request.

I will size the result first. That means a fixed allowance of 32 plus the reason length, plus, for each field, the name and value sizes and 4 for ": " and CRLF. I reserve that once, then append each piece directly. The status code and the trailing blank line fit within the fixed 32, so one allocation should normally be enough. If the estimate were ever short, the string would simply grow, so correctness does not depend on it. This goes with the reserve calls on the header vectors and the machine-root path elsewhere. A test should check that the header bytes are identical to before, including the final blank line and an empty reason.